The dialog tests for the reference run repeat the same end-of-dialog checks in every place a dialog is left. They check that the port is closed, that the main window is enabled again, and that the dialog is gone. Each test does this its own way: some keep a QPointer watcher, some poll the main window's open dialog, and the order of the checks differs. The "lost hold" rows and the code that takes the hold away are also copied from test to test. I want one shared, consistent check of "the dialog has really ended" and one shared set of lost-hold cases. The tests should then say the same thing the same way and stay easy to keep in step.

In the reference-run tests, leaving the dialog is checked several ways today. fensterUndZurueck checks that MSComm1 is closed and that the main window is enabled, then waits with QTRY_VERIFY until offenerDialog() is empty. verlassenWaehrendDesStopps and the close-box branch of haltVerloren instead hold a QPointer<FormReferenzfahrt> watcher and wait for it to go null, and only then check isEnabled. The manual-travel and controller-settings tests have the same pattern with their own small differences. haltVerloren_data declares the same three rows in the reference-run and the manual-travel test class. haltVerloren builds a throwaway QWidget on the stack to steal activation, or closes the dialog, or hides it.

The fixture, Fensterumgebung, now gains dialogBeendet(). It waits with QTest::qWaitFor until the main window reports no open dialog, and then requires that the window is enabled and the port is closed. It is a bool so each caller wraps it in QVERIFY and keeps the failure at the test's line. Waiting on offenerDialog() instead of a QPointer fits every dialog type without a template, and the tests no longer need their own watchers. Once the dialog is gone, enabling and port-closing should already have happened. So checking those after the wait, rather than polling them as well, is the right order.

The hold-taking becomes haltWegnehmen(dialog, wie). The deactivate case shows another window, and that window has to live beyond the call, or activation would fall back at once. The fixture therefore keeps it in a member, m_anderesFenster, for the rest of the test. The call returns the result of qWaitForWindowActive, so a failed activation shows up as a test failure. The close and hide cases simply return true. The data rows move into a free HaltVerlorenZeilen() that each _data slot calls. The row names and the "wie" column stay as they were, so the QFETCH in haltVerloren still works.

In this file the edits follow from that. fensterUndZurueck keeps its explicit check that the port is closed before QVERIFY(u.dialogBeendet()) and then reopens the dialog. verlassenWaehrendDesStopps drops its watcher and also keeps its explicit istOffen check. haltVerloren drops its watcher and uses the shared helper. In the "schliessen" branch, all three old checks collapse into the one call. The other branches still wait for CommandReferenzRechts to be enabled and release the button, and they do not use the fixture's end-of-dialog check. QPointer may no longer be needed in this file's includes. That still needs a look.

On the test side, the helper is meant to make the same claim in every test: the dialog is destroyed, the main window takes input again, and the port is shut. The existing byte checks on the pty and the mitschnitt, plus the nachlauf and meldungen checks, stay as they are. For the deactivate row I need to confirm that keeping the other window until the fixture is destroyed does not upset later steps in the same test.